A program that times a Delay with MilliSecs can sometimes measure it a millisecond short: Delay 5 may read as 4 elapsed milliseconds. Delay should always last at least its requested milliseconds as MilliSecs counts them, because programs compare the two and expect them to agree.

Today AppRuntime::delay measures elapsed time with SDL_GetTicks64 and stops waiting once the remaining milliseconds drop below 1. The comment I plan to add says MilliSecs reads the steady clock truncated to whole milliseconds, and I still need to confirm that against the MilliSecs implementation. If it holds, the two clocks cross their millisecond boundaries at different instants. A delay that is complete by SDL's count can then be one tick short by the steady clock. The fix is to time the delay on the same clock, cut to milliseconds the same way. I'll add a small steadyMilliseconds helper, use signed arithmetic for start and remaining, and keep the idle loop and the 100 ms cap on SDL_WaitEventTimeout as they are.

A test should loop over short delays from 1 to 7 ms, take MilliSecs before and after each one, and log any case where the elapsed time is less than n. It then expects an empty log and no errors. Running many short iterations makes it likely that a boundary misalignment would show up.